Joining lone edges into runs can slow down sharply on bad input. When many lone edges lie along one line with normals facing many different ways, every new normal opens another plane to compare against. When the other side's covered spans are many, each stretch is tested against every one of them, and an edge can collect an unbounded number of covered pieces. Real meshes never produce this, but hostile or broken meshes can. The wanted outcome is bounded work per run and unchanged results for ordinary meshes.

Today `stretchesOf` keeps a list of planes for a line. It looks for one whose normal is within `limit` of the edge's normal, and when none matches it inserts a new plane, with no cap. So a line with edges whose normals all differ grows the plane list by one each time, and each lookup scans all of them, which is quadratic. `addCovered` walks every span in `spans` for every stretch and pushes a covered piece for each overlap wider than `gap`. That costs spans times stretches, and the number of pieces is unbounded. The file already limits `MOST_AT_ONE_CORNER` for the same reason, so I am following that pattern with two more caps.

For planes I mean to stop adding new ones once there are eight. The stretch from an edge that matches none of them is then skipped, and that edge stays as it was. The comment should say why that is harmless: a real run comes from a split face, or from a face and the wall beside it, so it has one or two planes. For spans, the loop treats them as sorted and apart, so I can start with a `lower_bound` on span end against `s->from` and stop once a span starts at or past `s->to`. I still need to check that `spans` really is built sorted and merged. If it is not, the binary search silently misses overlaps. I also cap the pieces kept per stretch at sixteen, counting only the pieces actually pushed, not those dropped by the `gap` test. An edge covered in more places than that must overlap others on its own side.

Tests should confirm that ordinary split faces still give the same covered pieces. A span that ends exactly at a stretch's start must be found by the search and then dropped by the `gap` test. A line with more than eight normals must leave the extra edges alone. An edge with more than sixteen covered pieces must keep only sixteen.